The image path handoff between two instances of the app uses a single machine-wide shared memory name. When several users are logged in on the same machine, their instances all meet at that same spot, so one user's instance can pick up or overwrite another user's image path. The handoff should stay within one user's own processes and never cross between users.

Right now `publishImagePath` and `readImagePath` both build a `QSharedMemory` from the plain key "ImagePath". Qt turns that key into a native name that is the same for every account on the machine, so a sender and a reader from different users land on one segment. The `create`/`attach` takeover path makes this worse: a publisher that finds the segment already existing simply attaches to it and writes into it. I want the name tied to something only the current user owns. The user's private runtime folder fits, so I set the native key directly with `setNativeKey` to the name joined onto `runtimeFolder()`. I reach those helpers through `platform/paths.h`, and I still need to confirm that `runtimeFolder` returns a per-user directory on each platform. Only a different key string would still be shared across users, so pointing the name at the runtime folder is the better choice.

If `runtimeFolder()` returns nothing, I leave the native key empty. Both sides then check `nativeKey()` and give up: publishing returns nullptr and reading returns an empty string. Neither side falls back to the shared name. The length bounds against `kImagePathBytes` stay as they are. A test should check that a published path reads back within one user session, and that with no runtime folder both functions fail cleanly.